The test that checks a group member reaches only what the architecture document's list names quietly assumes the kernel's protected hard links setting is on. If it is off, a member can hard-link any file it can name, including the owner's 0600 files, and the list's claims say too little. The test should fail loudly in that case.

Today AMemberReachesOnlyWhatTheListNames reads the list from PX_ARCHITECTURE_DOC, checks it has more than five entries, clears the feeder, stacks one sheet and scans through as "host". Every conclusion it then draws about reach depends on the kernel refusing hard links to files the member may not read and write. That is what /proc/sys/fs/protected_hardlinks governs. With it set to 0, a member could link the owner's 0600 files into places it controls, so the list's description of what it can reach would be incomplete. The test never checks this precondition.

I'll read the sysctl with Slurp and expect exactly "1\n", with a message that protected hard links are off. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. I'll also add a short comment explaining why the setting matters. Hard-linking as a member to prove the refusal would be more direct, but that needs more setup than a single-line precondition check.